Start-up refuses a plain-HTTP URL only when it comes from the web-service ini. The channel's other URLs, such as the secondary URL, '|' lists, or entries kept by the configuration tool, can still be plain HTTP, and card data (track 2) travels in the request body. Every URL the module posts to must be https, whether or not certificates are verified. If one is not, the module should stop and the operator should see which file, section and key to fix.

Today `inicializa` calls the communication setup. `CarregaInformacoesHttp` rejects a non-https URL read from ComunicWebService.ini, and that is the only scheme check. Whatever the channel layer holds in its own comunic.ini is never checked, and that includes the secondary URL and every entry of a '|' contingency list. I will add one more gate right after the "Erro Config Comunicacao" check and before `norvask_le_pausa_leitura`. It calls `UrlsHostHttps()`, which walks the unnamed channel, the only one the module posts on. On refusal it raises an operator alert naming the file, section and key, but not the URL, since a URL may carry credentials. `inicializa` then traces and calls `encerra_processo(1)`, the same way it handles the existing failure. I keep this separate from `CarregaInformacoesHttp` because that function only sees the ini it writes from, not what the channel file really holds. The check returns true in simulator mode or when the channel layer has not read its file. A test should cover an http entry in the middle of a list, a bad secondary URL with a good primary one, mixed-case "HTTPS", an empty list, and named channels being ignored.

Separately, `reenvio_inicializa` no longer takes a start time. Its recovery now probably ages records on a monotonic clock instead. So I drop the `std::time` capture and the `<ctime>` include here.